Storing a text in TextTable can hand back a new chunk that is smaller than the text itself, so the copy runs past the end of the allocation. The chunk that starts with a text must always be big enough to hold it, without losing the small-start growth.

When the current chunk lacks room, store() allocates the next chunk with a size of twice m_lastChunkSize, clamped between kMinChunkSize and kMaxChunkSize. That size ignores the text being stored. An earlier branch just above returns its own chunk, probably for oversized texts, so it likely handles texts beyond some threshold. A text that misses that branch but is longer than the doubled size can still get a chunk too small for it. This is most likely while chunks are still young. The text is then written past the allocation and m_room goes wrong.

I keep the doubling schedule and raise the result to at least text.size(). This is a smaller change than touching the earlier branch's threshold, and it leaves short lists small. I still need to check that m_lastChunkSize and m_room follow from the final size, so the next doubling starts from it. A test should store a few short texts, then one longer than the next doubled chunk but short enough to skip the earlier branch. It should check that every stored text reads back intact, ideally under a sanitizer.